When an older result file cannot be set aside, the message always ends with "und lässt sich nicht beiseitelegen - Rechteproblem?". That guess is often wrong. When every alternative name up to the highest numbered one is already taken, the user is sent looking for a permission problem that does not exist. Other system errors are hidden behind the same guess too. The message should give the actual reason. For missing permission it should say that the folder is write-protected. When all names are taken it should name the last one tried. In any other case it should give the system's own error text.

Right now `NichtBeiseiteText` gets only the result path and the follow-up text. Every time, it writes that the old result cannot be set aside and adds "Rechteproblem?". It is called from two places: from `AlsErgebnisSchreiben` when handing over a chosen file, and from `AltesErgebnisWegraeumen`, which among other things runs at start-up. Both places already hold the `Beiseitelegung` that `AltesErgebnisBeiseitelegen` returned, with `stand == Beiseitestand::gescheitert`. The information about why it failed is there, but the message function never sees it.

The cleanest fix is to pass that `Beiseitelegung` into `NichtBeiseiteText` and build the reason from its `fehlernummer`. If the number is EACCES or EPERM, I keep the permission wording but make it concrete: the folder is write-protected. If the number is 0, I read it as "no system error, but no free name", which means every name up to `AltesErgebnisDatei(aus, kHoechsteBeiseite)` exists. I name that last path so the user can see how far the numbering went. For any other number I add `std::strerror` in parentheses, converted with `fromLocal8Bit` because the text comes in the locale's encoding. This needs `<cerrno>` and `<cstring>`. I could have made each caller work out the reason itself, but that would duplicate the logic. The header declaration and its comment change along with the function.

The one thing I have to confirm is the zero convention. The message depends on `AltesErgebnisBeiseitelegen` leaving `fehlernummer` at 0 exactly when it runs out of names, and setting it to errno in every other failure. I still need to check that in its implementation. If some other failure path also leaves 0, the message would wrongly claim that every name is taken. The exact text is worth keeping in mind as well: the reason now goes straight after "beiseitelegen", and a newline separates it from `folge`.

The test should fill all the numbered names up to 9999 and put an older result in place. Opening the window should then produce exactly one "Dateifehler" message. Its text should read "…und lässt sich nicht beiseitelegen: jeder Name bis …/ANBINDUNG-ALT-9999.AUS ist belegt" followed by the follow-up sentence. In the same loop it can check the matching copy case, where all the copy's names are taken, so that both messages about running out of names are covered.